The backstage view sends its tab pages made-up WM_SHOWWINDOW messages. TRUE goes to a page when it becomes the active tab while the view is shown, and FALSE when it leaves: another tab, the view hidden, emptied or destroyed. These messages do not come from any real show or hide of the page window. A page that handles WM_SHOWWINDOW cannot tell them from genuine ones. The view should stop sending them and stop promising them in its header. Pages then only see real window messages, and the view keeps less state.

Today the view tracks the page in view in `m_pPageInView`. `NotifyPageInView` works out which page should count as in view: the active tab's page, when `IsBackstageVisible()` holds and the page has an HWND. If that page has changed, it sends FALSE to the old page (only if the old page is still among `m_items` and still has an HWND) and TRUE to the new one. `SetActiveTab` and `ShowBackstage` call it after they change things. `ReleasePages` sends a final FALSE and clears the pointer before it hands the pages back to the frame. The header comment promises this as part of the view's contract. These are synthetic WM_SHOWWINDOW messages sent with `SendMessage`, so they probably overlap or clash with whatever real visibility messages the pages get when the view lays them out or hides itself.

I could keep the feature and move it onto a private registered message, or onto a virtual callback. But that keeps an invented show/hide contract plus the bookkeeping for stale page pointers. I would rather drop the whole mechanism: the helper, the member, the two call sites, the final FALSE in `ReleasePages`, and the header paragraph that promises the behaviour. `SetActiveTab` then only sets `m_nActive` and runs `Layout()`. `ShowBackstage` only shows or hides the wx window. `ReleasePages` goes straight to handing pages back to the frame.

Any page that started or stopped its own work on these messages loses that signal. Those pages still need a look, and they should react to real visibility instead. A test should check three things. Switching tabs, showing and hiding the view, and emptying or destroying it send no synthetic WM_SHOWWINDOW to any page. Tab clicks still bring the right page into the layout. Pages are still reparented to the frame on release.